Three things go wrong with stretching streams of images. First, in windowed smoothing with -maxstep, a scene cut makes the levels crawl toward the new scene over many images, so the first images after the cut come out badly stretched. A threshold option is wanted: when the smoothed levels jump by more than it, the jump is taken at once. Second, the error for levels that overlap names no channel and no source, so it is hard to act on. Third, -joint -measure with -report reads the whole stream twice, when one pass should be enough.

In `stretchInWindows`, the smoothed black and white of each image are medians over the window. With -maxstep, `limitStep` keeps each end within `maxstep` of what the previous image had applied. The limiting runs inside the channel loop that builds the medians. That clamp is the right behaviour for flicker. At a real scene cut it is wrong: the new levels arrive one step per image, and every image in between is stretched for neither scene.

I want a threshold, read as `cutSpec`/`cut` on the command line, and I'll compare the current image's smoothed levels against the previous image's smoothed levels. The tempting comparison is against `previous`, which already exists, but that holds the limited levels. During a legitimate crawl the gap between limited and smoothed stays large, so every image would look like a cut and the limit would stop working. I therefore keep a second `ImageEnds`, `smoothedBefore`, set to the smoothed levels before any limiting. A cut skips the limit for that one image. Because `previous` then holds the unlimited jump, the images after it are limited from the new level. To make this work, the limiting has to move out of the median loop into its own pass over `raw.count` channels, run after the cut test. The moves are computed in `int64_t` so an unsigned subtraction cannot wrap, and the test is strict: a move equal to the threshold is still limited. There is never a cut at t == 1. If the threshold is given without -maxstep, there is nothing to bypass.

For the overlap message, `checkOverlap` needs to know where each end came from. That can be -bvalue or -wvalue, a percentile, a -levels line, or smoothing. In the window path I pass the image's -levels line and `&raw` as its own levels, so an end that differs from `raw` can be reported as smoothed. The joint path passes only the command line. This relies on `MeasuredImage` carrying `levelsLine` and on the new `OverlapSources` struct. The message is built in the other file. I still need to check that the command-line fields and their parsing exist.

In `stretchJointly`, a measuring run with a report currently seeks back to `start` and reads every raster a second time, only to write one `writeLevelsLine` per image. A pipe then has to be held whole for that seek. Everything the line needs is known from the first pass: the header and the pixel count. So when measuring with a report, I keep a small record per image and write the lines after `computeJointEndValues`, each using the joint levels with its own `pixels`. The vector grows under an `AllocationName`, so a failed allocation says what it was for. A measuring run then always returns before the seek, and the second pass only writes stretched images.

While measuring, the first loop steps with `tessNextImage`, as the second pass does. Non-measuring runs keep `tessFindNextImage`. The reason the find variant is needed there deserves a look before I change anything else.

Tests should cover several cases. One is a sequence with a jump just over the threshold and one exactly at it, with -maxstep: the first is applied whole and the image after it is limited from there, while the second still crawls. Another checks that a long crawl without a cut is not mistaken for cuts. For -joint -measure -report, reading from a pipe, the test should give one line per image, numbered from 1, with joint levels and each image's own pixel count. Finally, overlap errors should name the channel and the source in both paths.